Opening data through the feed-backed link copies every delivered feed file into the save folder, even when the save flag is 0. In that case the copies exist only to be deleted again at close. For a year of accumulated data this doubles the disk traffic for nothing.

With the save flag at 0, the link should read the feed's files where they are and leave none in the save folder. That includes a stale copy left there by an earlier request. When files are saved, the download should not need a byte copy when the save folder is on the same file system as the feed; on another file system a copy is fine, but it must leave no partial file behind. Deleting a download must never touch the feed's own file.

Today the link handles both save flags the same way: it copies each requested file into the save folder and reads that copy. The current test for save flag 0 describes this. Each round it expects the copy of kRaNew to exist in the save folder while reading and to be gone after JVClose. So with the flag at 0 the link still does a full write per file, only to remove it. That is the wasted work I want to get rid of.

For save flag 0 I will read the feed file directly and create nothing under the save folder. A leftover in the save folder needs care. If an earlier request that kept its files left a copy of a different size, it must not be mistaken for the file to read, and it should not remain there after the request. I expect the count to cover both feed files each round (dc of 2) and the reads to give 42, the file switch, 45 and then the end. After close, neither name should exist in the save folder, while both feed files stay in place. Running two rounds shows that nothing accumulates between opens.

For saving downloads, the obvious alternative is to keep copying, since the code already does that. A hard link costs nothing, though, when the save folder shares a file system with the feed. It also gives the caller a real file under the save folder, as before. Across file systems a link fails, so the code falls back to a copy. That copy should be written under a temporary ".part" name and renamed into place, so that an interrupted copy never looks like a finished download. A symlink is not an option, because the saved file has to survive changes to the feed.

Linking brings its own risk. The saved name and the feed's name are the same inode, so anything that writes into the download in place would change the feed too. The links must therefore be created and removed, never opened for writing. JVFileDelete in particular must unlink only the save folder's name. I still need to check the other paths that touch saved files, such as damaged-file handling and the case where the save folder is the feed itself, to confirm none of them truncates or rewrites a linked file. The existing test for a save folder that is the feed must keep passing, since a link there would point a name at itself.

The new test should check identity directly. It stats the feed file and the saved file and compares st_dev and st_ino. They must match when the save folder is in the test's temporary folder, and differ when it is on a second file system. For the second case I can use /dev/shm, but only when it exists, is writable and has a different st_dev from the feed. Otherwise the test runs the link case alone and reports a skip, so it is clear the copy path was not exercised there. In both cases the saved bytes must equal the record, no ".part" name may remain, and JVFileDelete must remove the download while leaving the feed's bytes intact.

The test needs stat and access, plus unique_ptr to hold the optional extra TempFolder. I construct FeedJvLink directly with FeedSettings so the save folder can vary per iteration, and call JvInit before opening, as makeLink presumably does.